Records typed with a Japanese input method don't read. If someone pastes a line like "０６，　３６．５０，　１" (full-width digits, comma and point, with ideographic spaces), the form rejects it, so that day's temperature isn't plotted and no segment or marker is drawn. Such lines should be read exactly like their ASCII equivalents, and lines that mix full-width and ASCII fields should also work. A no-break space inside a number must still stop it from reading. The title line has to keep the characters exactly as typed, and the text box itself must keep showing what was pasted.

Right now BoxText goes through the document's raw text once. It replaces every paragraph or line separator with the caller's separator and copies every other character unchanged. The comment calls this "as typed", and it is deliberate: a no-break space stays a no-break space, so "3 6.50" written with one reads as 3, which is out of range. The result is that a full-width digit or comma reaches the record parser as a character it does not recognise, and the whole record is lost.

I'll fold the characters while building this string instead of changing the parser. The parser probably has other callers and assumptions that I would need to check first. Folding only the full-width ASCII block U+FF01–U+FF5E (subtract the offset to get ASCII) and U+3000 to a blank matches Unicode's compatibility mapping for these characters. I'm not using full NFKC normalisation because it would also turn the no-break space into a plain space. That would make the "3 6.50" case read as valid, which the existing test forbids. The title is different: it is shown back to the user as written, so it should stay exactly as typed. That means BoxText copies everything up to the first line break unchanged and only folds from there on. This works cleanly with two loops over the same pointer, so the text is still read in a single pass.

Edge cases: if the text has no line break at all, it is just a title and nothing gets folded. A line break that is the very first character sends the empty title through and folds the rest. Mixed lines need nothing special, because folding works character by character. The box's document is only read, never written, so what the user pasted stays in the box.

The paste test gets a title field per case, defaulting to "pasted". The new cases are: a fully full-width record, a full-width title that should come back unchanged, a no-break space inside a full-width number that should still fail, and a mixed full-width and ASCII line. For every case the test also checks that toRawText() equals the pasted text with each CR LF, CR or LF turned into a paragraph separator, so the box is shown to keep what was pasted.